PumpMessages keeps dispatching queued messages even while modal runs are being ended. A nested pump during that unwinding can start new work or re-enter dialogs that are closing. While modal runs end, pumping should dispatch nothing, so the teardown stays orderly.

Right now PumpMessages calls AfterInput and RunEndSteps, then loops on TakeOne and handles every queued message, whatever the modal state is. If EndModalRuns has begun but m_ModalRuns still holds runs, a pump called from inside one of those runs, such as a dialog's handler, dispatches input and posted messages into windows that are about to be torn down. RunModalLoop already treats "modal runs ending" as a reason to stop at once. PumpMessages should honour the same condition and take nothing from the queue while ModalRunsEnding() is true and m_ModalRuns is not empty.

I will put the check in the loop condition, not as an early return. That way AfterInput and RunEndSteps still run first, and the end steps can keep moving forward. Checking before every TakeOne also stops the pump partway through if a handled message starts the ending. The messages stay queued and are not dropped, so the outer loop sees them once the runs are gone. The header comment on PumpMessages needs updating to match. A test should start EndModalRuns with a message posted and a pump nested inside the run, then check that the message is not handled until the modal runs are gone.